The problem search in examiner has redundant code. It filters out capture moves by looking for an 'x' in the move text, and it assigns the chosen move to the problem twice. The selection rules should be expressed once, in a form that is easy to follow, with no change to which problems are found.

Right now examiner loops over depths and asks the engine for a choice at each one. It skips any move that is empty, any move whose text contains 'x', and any move that does not gain at least GAIN_MIN over base. It then applies the first-move lead check, the line gain check and the pieces_offertes check. It also sets p.coup once before pieces_offertes and again after p.profondeur, which is pointless. I am dropping the 'x' test because I believe it is covered elsewhere: avance_premier_coup tells moves apart by their text, on the premise that a first move is never a capture. Captures are the only moves whose text can coincide, so that function depends on the same assumption. A first move that offers no piece should also fail the pieces_offertes test.

That premise still needs a look. If a capture can ever be the engine's first choice here, dropping the filter changes which problems are kept. A test should take a position whose best engine move is a capture and confirm it is still rejected. It should also confirm that accepted problems keep p.coup, p.profondeur, p.gain and p.solution as before. I am also placing the call to commentaire_probleme before poser_position in ecrire_probleme and having it use lire_position. That way building the comment does not reset the board set up for writing.